The position, size and match-count labels in the script window's status bar keep a fixed size so that typing does not trigger a new window layout. But whenever a layout asks these labels for their size hints, each label still measures its current text again, which wastes work on every keystroke. A layout should simply get the label's fixed size. The size cache for the widest text should also be keyed on the exact font, so that a different font is never given another font's measurement.

StatusLabel inherits QLabel's sizeHint() and minimumSizeHint(), so each query measures the text currently shown. The label already decides its size itself: fitText() calls setFixedSize() with the larger of the text's size and the widest text's size, and setStatusText() only refits when the text is longer than fittedLength and does not fit. The labels are about to sit in a QHBoxLayout inside a row widget in the status bar. That layout will ask each child for its hints, and with the inherited hints every text change would mean measuring the text again, just to get back the size that is already fixed.

I want to override both hints to return minimumSize(), which after setFixedSize() is the fixed size. The label's own measuring then has to go through QLabel::sizeHint() explicitly, in setStatusText(), fitText() and widestSize(). Otherwise they would read back the fixed size and could never grow. Before the first fitText(), minimumSize() is probably empty, so I need to check that the constructor fits the label before any layout sees it. An empty text still falls back to the widest text's size in fitText().

The widestSize() cache is a static table shared by all labels. It is currently keyed on font().key() joined with the widest text. I would rather key it on a QPair of the QFont and the text, so a lookup compares the fonts themselves and not a string made from them. A test should pin down that a StatusLabel's sizeHint() and minimumSizeHint() equal its fixed size. It should also check that a text wider than the fitted one still makes the label grow, which proves the internal measuring bypasses the overrides.